Screen readers announce the main window's controls without the names the window description gives them, so the text box has no meaningful spoken name. Each control should carry its described accessible name, and assistive technology should announce it.

Today MainWindow holds only the description, the window handle, the list of controls and the remembered focus. When CreateControls builds the text box, it sets the font, text limit, selection and caret, and nothing else. The identity's accessibleName is read from the description but never reaches the control, so a screen reader probably falls back to whatever default it derives. I want MainWindow to own a small names object that attaches the UTF-8 accessibleName, converted to wide text, to each box control as it is created. Keeping it as a member ties the names' lifetime to the window.

The names rely on COM, so the program's thread initialises an apartment before the window is built and releases it only after the window is gone. If initialisation fails, the program still runs, just without the names. The names have to be cleared in WM_DESTROY, because the child controls are destroyed after that message. A public handle() accessor lets a test-only hook report the names once the window is shown.

A test should pin down three things. The text box reports the described name. Non-ASCII names survive the conversion. Nothing is left attached after the window closes.